Edits to the info text of a data file are sometimes not detected as unsaved changes. The area holds free text, but the check only looks at the first bytes of each of ten lines, as far as each line's length byte says. An edit beyond that goes unnoticed, so the program exits without asking and the text is lost. Every edit to the info area should count as an unsaved change.

Right now `hasUnsavedChanges` walks the info area as `rl::kInfoLines` lines, each `rl::kInfoLineSize` wide. It takes each line's length from the first byte of the line in the saved record, capped at `rl::kInfoLineSize - 1`, and compares only that length byte plus that many following bytes. That fits the older length-prefixed layout. But the area now holds free text of up to 500 characters, and a byte that happens to sit where a line's length byte would be can be any value. Take a saved record whose byte at `kInfoText + 51` is 3. A change at offset +4 past it falls outside the compared slice and goes unseen. I could try to work out which layout a record uses and compare per layout. It is simpler and always correct to compare the whole `rl::kInfoTextSize` span. Both the saved bytes and the workspace bytes are then checked in full, so no edit can slip through.

The existing test asserts the old behaviour, where a byte past the slice does not count, so it has to be reversed. It should edit offset +4 and expect true. Then it should restore that byte from the original record and expect false again, which shows the wider comparison raises no false alarms. After that the dial-number check continues as before.